The derivation search can only confirm a claim when a candidate's value lands directly on the claim's stated value, and it has no way to let a caller limit which candidates may count for which claim. Claims written under a different scale or unit than their source figures, or resting on operands whose currency was only supplied on one side, are not handled. The search should carry enough about how each target is written, and about where each match's operands came from, that such matches can be judged and reported, while every caller that does not care keeps today's results.

Right now a DerivationTarget holds the claim id, exact value, step, dimension and significant digits. How the claim was written is lost: its scale power and its unit's factor over divisor. A DerivedMatch reports its operands only by label, so a caller cannot go back to the operands' positions to look up per-operand facts such as taints or relabelling. Also, first_derived_matches and the in-order reference take every candidate, with no hook to reject one for a given target.

I plan to add scale_power and an optional unit fraction to the target. The unit stays empty when the factor or divisor cannot be turned into a fraction. target_of in the findings code fills both. I will add positions to DerivedMatch, taken from DerivedFigures::operand_positions. That function gets pulled out of operand_labels so labels and positions come from the same walk, including group members picked by the mask. I also want an optional accept predicate taking the figures, the candidate and the target's index. Making it a std::function that defaults to empty means existing callers and DerivationWork users keep their behaviour: every candidate is accepted when no predicate is given.

Both the indexed search and the in-order reference need the predicate in the same place. The candidate has to be skipped before it can become the first match, or the two will disagree. Tests should check that they still agree with a predicate that rejects some candidates. They should also check that positions line up with operands for both pairwise and group candidates, and that a target whose unit cannot be formed gets no unit.